The roster's unit tests repeat what other tests already check through whole stations. Exact name lookup (case, spaces, no-break space), availability renewing a user, availability of an unlisted user, and a dropped user coming back at the next presence are all checked again here. The steady-announcer row also builds a long event string with sixty-one checks. This makes the suite longer and slower to read and run, and one change in behaviour means editing tests in several places. Each behaviour should be pinned in one place. This file should keep only the roster's own rules: silence, its size bound, and how names are shown.

Today this test class has a data-driven lookUpIsExact. It fills a roster with look-alike names ("alice", "Alice", trailing and leading space, no-break space, "ALICE") and checks that contains, hearAvailability, isAvailable, hearPresence and remove reach only the exact probe. silence_data has rows for availability renewing the timer, availability of an unlisted user listing nobody, and a dropped user coming back on the next presence. The full-roster test checks isAvailable("7") after marking it unavailable. Most of this is user-visible behaviour that a station-level test can show end to end. That is where a regression would actually matter, so the same facts are pinned twice.

My plan is to make this file the home of what is intrinsic to UserRoster and nothing else. It keeps silence past the bound, departed users not being dropped again, a late check dropping once, the kMaxUsers limit with Refused, and room coming back by remove or silence. Exact lookup goes to test_mainwindow. The availability and re-listing rows go to test_station. I will leave a comment at the top of the class and beside the trimmed rows saying where each behaviour now lives, so nobody re-adds them here. I still need to check that those tests really cover the name variants and the three availability cases before I delete anything. The network tests are gaining presence, availability and departure cases across several stations, which probably helps, but I have to confirm the exact-name and availability assertions are there. Otherwise I would be dropping coverage, not removing a duplicate.

The steady-announcer row is the one I rewrite instead of dropping. The loop built sixty-one presence-then-check pairs spaced 5000 ms apart, with each check 2500 ms after its presence. That is a lot of text that only shows silence never approaches the bound. A short hand-written sequence says more. The row is "p0 c5000 p5000 c10000 p10000 c35000 p35000 c64999", expecting "- - - -". Its checks land 5000, 5000, 25000 and 29999 ms after the last presence. The "silent past the bound" row already shows a check at 30000 drops nobody and one at 30001 drops bob. So the new row probes just under that edge, which the old loop never did, and it still shows repeated presence keeps a user listed.

In the full-roster test I keep that a known user is still heard while full: hearPresence("5") returns Known and hearAvailability("7", false, …) returns true. I drop the isAvailable("7") assertion because the resulting availability is station-visible and belongs with the other availability tests. I merge the comment about room coming back into the one above, pointing at test_station for availability.

The kLookAlikes list is used only by lookUpIsExact, so it goes too. Nothing else in the class should refer to it, but I will check before building.

Edge cases I must not lose: the exact 30000/30001 boundary stays in "silent past the bound". The "p0 d10 c40000" departure row and the late-check row stay. Refusal and recovery at the size bound stay. After the change, the suite should pass with each removed behaviour still failing somewhere if broken. That is the real test of this change.